The "Show measurements" viewer is not updated when a master connects or when a device goes away, unless the main window pushes this to it by hand. It should learn about both from the connection itself, as the other per-connection jobs do, so the viewer stays current.

Today the measurement windows header gives the Scope struct a window, a DeviceInfoCollector, a DeviceTableModel and the master among the listed devices. Nothing in it lets the object watch the connection. Other jobs (NearbyDetection, MasterReactions, ConnectionFollowUps, FirmwareDockFeed, DeviceListHandOver) now subscribe to ConnectionOwner signals through their own scope. The main window drops its per-device relays such as deviceStateChanged. So MeasurementWindows needs the same hook, or updateView stops being called on those events.

I'll add a const ConnectionOwner pointer to Scope, defaulting to nullptr like the other fields. A forward declaration of ConnectionOwner is enough in the header. In the constructor I'll connect masterConnected and deviceRemoved to updateView, and I'll extend the class comment to name those two moments. Whoever builds the Scope must fill in the new pointer; a null pointer would probably make those connects fail. Tests should check that the open viewer is refreshed when a master connects and again when a device is removed.